The compiled weekly-portions book holds the Torah portions, their haftarot and the special readings, and nothing else. A reader who also wants the haftarot read on other days, such as festivals and fasts, has to find them elsewhere. The same goes for the five Megillot (Esther, Song of Songs, Ruth, Lamentations, Ecclesiastes), which are read in the synagogue during the year. The book should take both as optional sources. The other days' haftarot should join the special-readings folder of the index, and the Megillot should each get a section in an index folder of their own, so the one book covers the year's readings.

Today BuildPortionBook takes the portions, the Torah, the Prophets and an optional list of special rows, and that is all. The index-building code is also fixed in its shape: one folder per Torah book, then a folder of special haftarot. Several helpers that new builders would need are file-static in the implementation: IsMark, which recognises "pe"/"samekh" marks, and AppendChapterHeading, which writes the centred "פרק" heading. So a separate module for day haftarot or for the Megillot cannot reuse them. BOOK_NAMES also stops at Malachi, so the Megillot's books have no Hebrew names.

I want to keep the new readers in their own files (day_haftarot, megillot) and not grow this one. That means exporting IsMark and AppendChapterHeading. I will add two new optional trailing pointer parameters, defaulting to null, so existing callers keep compiling. I will also declare an IndexEntry struct that the new modules can fill as a folder list. The index builder can then take generic folders and leave any empty one out, rather than gaining another hard-coded case. A day haftarah may already be held whole by some section, just as a special reading can be. So I am adding RangeHolds, which requires the same book with inner's first verse not before outer's first and inner's last not after outer's last, comparing chapter and then verse. I am also adding SectionHolding. It walks the held ranges grouped by section, tries each section once from its first range, and returns the first section holding every part whole, or 0 when none does or the parts are empty. The Megillot's book names get added to BOOK_NAMES.

Tests should pin down several things. Null or empty inputs must leave the book as it is. The index keys must come out in folder order with the Megillot folder last. A duplicate haftarah key must be reported with the line it first appeared on. A haftarah spanning two ranges of one section must resolve to that section. And the about line should mention the five Megillot when they are present.